The WebSocket connection code logs through spdlog directly, building messages like "WS writer failed extension={} error={}" where the fields are baked into the format string. That output can't be filtered or routed by subsystem, and machines can't read its fields as structured data. The rest of the runtime is moving to the project's structured logging dispatch. The WS connection's log calls should move too: each record should be tagged as coming from the WebSocket side and carry extension, handle and error as named fields. The messages and severities stay as they are today.

Today the connection code calls spdlog::error, spdlog::warn and spdlog::info with fmt-style strings. This covers the writer failing when the outbox was not given up, a WS message failing to parse in the read loop, the initial envelope failing to read or parse, and the registration notice. Every piece of context, such as extension, handle and error, is interpolated into the text as key=value. Nothing tags the record with where it came from, so a sink cannot tell WS records from unix-socket or server-side ones except by matching the message text.

The project already has agent_log/dispatch.hpp, which takes a target, a message and a list of key/value fields. The server-side handshake code and the listener are being moved to it at the same time, the listener with a ws target and the handshake code with its own server target. I'll use the same WS target constant here, from ws/log_target.hpp, so the listener, the envelope reader and this file all tag their records the same way. I'll drop the spdlog include entirely so no direct call is left behind. I could keep spdlog and just prefix "[ws]" to the strings, but that gives no filtering and no typed fields, and it drifts from the pattern the sibling files now follow.

Each call keeps its level and its message text; only the interpolated parts become fields. The writer keeps its was_given_up() guard. That guard matters: a slow consumer's socket is shut deliberately, so the failed send is expected and its warning was logged already, and moving the call must not make it log twice. The registration line becomes two fields, extension set from admission.id and handle set from handle. In the initial-envelope paths there is no handle yet, so those records carry only an error field. Values passed are std::string or error-text results. I still need to confirm that the field type accepts what message.error() returns in the parse-failure branches, since that is not necessarily a string.

As for tests, anything asserting on log output should be able to capture a record via the agent_log dispatch and check the WS target, the message text and the named fields. One case would be an unparsable frame sent after registration. That should yield one warn record with extension and error fields, and the connection should keep reading afterwards. Another case would be a given-up slow consumer, which should produce no "WS writer failed" record. I should also check whether any existing test or tooling greps for the old "extension=" strings.